When converting by layers, the progress report only moves once per depth slice, so with few slices and large grids the bar sits still for long stretches. Progress should advance smoothly as rows are processed, so users can see the work is going on.

At present convert_by_layers works out the percent once per depth index k as 100 * k / nz. Inside the row loop it calls progress with that same value for every row i. Within one slice the callback fires ny times with an unchanged number, so the report moves in steps of about 100/nz. When nz is small this looks stalled. Each slice's cells are nx wide and the same for every row, so whole rows are a fair unit of work to count.

I drop the per-slice value and compute the percent inside the row loop as 100 * (k * ny + i) / (nz * ny), using integer arithmetic in std::size_t. It starts at 0, never reaches 100 inside the loop, and never decreases. Each call site already passes an int, so the callback needs no change. A test should run a small grid with nz = 1 and ny > 1 and check that the reported values increase within the one slice and stay below 100.